The worst-case bailout gas chart only knows metric versus imperial through a bare bool. The rest of the app is moving to one shared description of the user's display units. The chart's volumes should follow those same units, so the chart, table and readouts all agree and none of them does its own unit conversion.

Right now BuildWorstCaseGasChart takes a bool imperial, which defaults to false. It scales every litre figure by kCubicFeetPerLitre when the bool is set, and it does this both for the worst-case squares and for each carried gas's series. The window that calls it reads heading.imperial, and the table and cursor readout use a separate SBailoutUnits from report/bailout_units.h. That makes three places that decide how a volume is shown. I want the chart to take a const SDisplayUnits& from base/units.h instead, defaulting to {} so metric callers are unchanged. Each volume then goes through units.Shown(EQuantity::Volume, litres), which replaces the local factor.

The heading struct carries an SDisplayUnits in place of imperial. The window passes heading.units to the chart and keeps choosing the "cu ft" or "l" axis title from units.imperial. The y range still comes from the largest shown volume plus a tenth, so it stays in display units. A test should check that a metric sweep's values are unchanged and that imperial units scale both the worst markers and the series.